The main window owns all the program's data: the settings file, the station catalogue, the genre list, the wish list, the black list, the pending new wishes and the output folder path. These are all public members. Other parts of the program, such as the wish searching and status-page code, and the tests, reach straight into the window to read or change them. This ties every consumer to the whole window class and makes the window hard to change. I want that data kept in one place that can be used without the window, with the window's start-up, statistics and shutdown behaving exactly as they do now.

Today `FormCreate` builds `BlackListEntries` and `WishList` as heap vectors read through `ReadList`. It writes `DatabaseVersion` "1" into `zIniData1` when that value is empty, opens `zDataset1`, reads `WorkingPath`, starts a search for each wish, and only then creates `NewWishes`. `GenreFolder`, `ReadList`, `UpdateGenres` and the case-insensitive genre helpers are all methods of the window, and they work on the window's own members such as `GenreList`. `ShowWishCount` has to check whether `WishList` is null. `ReleaseAll` resets or clears each of these members in turn except `WishList`. Wish wiring takes a whole `TForm1` just to reach `zDataset1`, `zIniData1`, its dialogs and its hooks. It also guards against a null catalogue.

The cause is that state and presentation live in one class with public fields. Any reader of settings or the catalogue therefore depends on the widgets too. I will move the state into a single data member, `data_`. It gets accessors for the settings, the catalogue, the genre list and the wish list. It also gets operations the window used to do by hand: opening the lists, setting the working path, building a genre folder, updating and clearing genres, and releasing the black list and the new wishes. I will also add `ShowGenreNodeCount`, which shows the number of nodes under `GenresRoot()`. The window keeps only the widgets and the flow of calls.

I prefer this to another option the code suggests, which is keeping the members and adding getters on `TForm1`. That would still make the wish code and the tests take a window. With a separate data object, `StationsToWatch` can take just the data, and the wiring can take a small bundle of the window, dialogs, hooks and data. The order of calls in `FormCreate` stays the same: lists, database version, catalogue open, manager, working path, genre buttons, then the wish starts. Creating the new-wishes list probably moves into opening the lists, so it will exist before the wish starts rather than after them. I need to check that this is harmless.

There are some edge cases. `ShowWishCount` must still show 0 when the lists were never opened or have already been released, so the data object needs a has-lists check in place of the null test. The catch path in `FormCreate` relies on later steps not having run, so I should look at what it touches once the state lives in `data_`. `StationsToWatch` loses its null guard because the catalogue becomes a reference. The catalogue object presumably always exists even when closed, and I should confirm that. In `ReleaseAll`, each step must still be independent and in the same order: new wishes, manager, catalogue close, genres, black list. In `CreateFolders`, the working path is set on the data and then written back to settings from the data, so the stored value and the in-memory value cannot drift apart.

Other code has to follow. The genre-loading file loses its `ReadList`, `GenreListContains`, `GenreListRemove` and `UpdateGenres` methods, and `LoadGenres` and `LoadFavorites` use the data. Wish wiring now reads favourites through `ReadList` rather than splitting the settings text itself. The header needs the new member and probably an accessor for it, plus a widgets accessor. Anything that called the window's removed members, including the tests, must change.

The tests should reach the data through `Data()` and the widgets through `Widgets()`, and protected handlers through a test API. On a fresh install, they should pin that the chosen folder plus the music subfolder becomes both the working path and the stored setting. They should also check that the database version is "1", that the genre tree holds one node per case-insensitive name with no doubling after reloading, that the genre, wish-list and "_" folders exist, and that the label counts match. Cancelling the first folder choice must still terminate and leave the stored path empty.